Arena sign-in places no limit on how many password checks one source address can trigger. One client can therefore keep the password hashing busy and try passwords without end. We want a per-address cap: generous enough for a whole club sharing one address, but far below what sustained repeated attempts would need.

Today `ArenaService::Handle` checks the header values and the charset, then calls `store_.Authenticate(name, password, now)` on every request that gets that far. `ArenaRequest` carries the version, name, password, charset and body, but not where the request came from. So nothing can count password checks per client, and the existing lockout only answers "noretry" for a locked account. I will add an `address` field to `ArenaRequest`. The HTTP layer has to fill it from the connection, and that caller still needs a look. I will also give `ArenaService` an `AddressLimiter passwordChecks_{30, 30}`. The limiter lives in the service, not in a global, so each instance and each test gets its own state.

I will not take a token up front in `Handle`. Instead I pass the address and a callback to `Authenticate`, so the store consumes a token only when it actually reaches a password check. A request rejected earlier should then cost nothing, though that is probably true and needs confirming in the store. Tests should show that the 31st check from one address inside the window is refused, that another address is unaffected, and what happens with an empty address.